Reading a netzwerk.ini currently decodes the text of every line up front and keeps it, even though the merge only ever looks at a handful of key lines. A large file therefore costs memory and time for text that nothing reads. Loading should stay byte-exact for lines left alone, but should only decode a line's text when someone asks for it.

IniZeilen is a plain struct today. It holds a vector of decoded line texts, the raw bytes in `gelesen`, and a position for each line within those bytes. Callers reach into `zeilen`, `gelesen` and `kodierung` directly. Einstellungen::Laden copies `NDatei.gelesen` into `stand_.inhalt` and checks `NDatei.zeilen.empty()` to decide on KeineDatei. To decode lazily, the struct becomes a class that keeps only where each line's bytes stand. A line's own text is stored only once the merge replaces or appends it. Because of that, the public fields have to go, and every caller has to go through accessors. In this function that means `Gelesen()` for the stored contents and `Leer()` for the empty check. The meaning stays the same: an empty or missing file still gives KeineDatei, and NDatei keeps its earlier lines when no usable file is there.

I'm choosing accessors over keeping `zeilen` as a lazily filled cache. A cache would still leave the vector exposed, and callers could index into it before it is filled. The tests change the same way, to `Leer()` and `Anzahl()`. They should still pin down that an empty file reads as zero lines, and that an unreadable file leaves NDatei empty. Other places that read `.zeilen` or `.kodierung` probably need the same rewrite, and the compiler will flag them.